When another window or program holds the write lock on a data file such as support.db, a write in this application just blocks. The user sees nothing to explain the hang and has no way to give up. When the application is waiting on someone else's lock, it should say so in a window that names the file, for example "Waiting for another window or program to finish writing support.db...". That window needs a Cancel button, and Escape should work the same way. Cancelling should fail that one write with its usual error message. Nothing fatal should happen, and the application should keep working normally once the lock is released.

Today the long-work window can't be dismissed on purpose. Its dialog overrides reject() to do nothing, so Escape and the close box are ignored, on the idea that the work always finishes by itself. A wait for another program's lock doesn't fit that idea, because it might never end. The storage side probably just sits in SQLite's busy handling with no notice to the user, and the user can't stop it.

The storage tests cover most of the behaviour. A write waits for the lock, reports a LongWork::Wait on the file with no percentage, and then either succeeds when the lock frees or fails with RecordInsertError when the reporter says it was cancelled. What's left for the UI side is to present that wait and let the user cancel it. I don't want a separate message box. I'd rather reuse LongWorkProgress, since it already handles the delayed appearance and the repaint pacing. A Wait becomes the one kind of work that can be cancelled. Its dialog gets a Cancel button, and reject() calls a cancel callback, so the button, Escape and the close box all end the wait the same way. Every other kind of work still ignores them.

The risk in that approach is that the wait pumps events, so other windows could start more work while an earlier write is still unfinished. I plan to install an application-wide event filter for the duration of the wait. It would drop user input to every window except the waiting one, and the destructor would remove it. If the waiting window has already gone away, the filter should drop all user input.

The UI test needs to cover both ways of cancelling, so I'll make it data-driven: one row where Cancel is clicked, one where Escape is pressed. The setup is a ThreadContext over a temp directory with a long lock wait of 60000 ms, so only a cancel can end it, and a lock notice of 50 ms, so the window shows up quickly. A second raw sqlite3 connection runs BEGIN IMMEDIATE on support.db. A plain QWidget is shown and made the active window so the dialog has somewhere to attach.

While tm.insert() blocks, a 10 ms QTimer plays the user. It looks for a visible top-level widget named longWorkWindow, reads the messageLabel text, finds cancelButton and records its accessible name, then clicks the button or sends Escape to it. The test asserts the exact waiting message and that the button is named "Cancel". It also asserts that the insert returns Failed, that the presenter saw exactly RecordInsertError, that the fatal handler never ran, and that no longWorkWindow is still visible afterwards.

Finally the other connection runs ROLLBACK and a second insert has to come back Done. That shows a cancelled wait leaves the table manager usable. Scope guards close the raw connection and delete the helper widget even if a check fails partway through. The file also needs the QPushButton and QScopeGuard includes.